When a cleanup item's path ends in a slash, the executor handles it as if the slash were not there. A trailing slash on a plain file is treated as though that file exists and can be removed. The slash should mean "a folder". The folder form should still delete the folder. The file form should count as already gone, which matches what the system itself would say.

Right now pathType resolves the path relative to home. It strips every trailing '/' from the relative part, opens the parent folder, runs fstatat on the final name with AT_SYMLINK_NOFOLLOW, and returns typeFromMode. Because the slashes are dropped before that, "setup.bin/" and "setup.bin" come out identical, and a regular file gets reported as present. The fix is to record whether the relative part ended in a slash before chopping it. I keep the chop, since fstatat needs the bare name. If the slash was there and the type's kind is PathType::Kind::Other, I return typeFromError(ENOTDIR, path). I expect that error to map to "gone", which is how the kernel treats a trailing slash on a non-directory, but that mapping still needs a look.

I am fine with folders keeping their current behaviour. I still need to check whether symlinks land in Other or in a separate kind. Tests should pin down two cases. A trailing-slash folder such as "~/.cache/pip/" must be removed along with its contents. A trailing-slash file such as "Downloads/setup.bin/" must give alreadyGone, and the file must remain on disk.